The menu and base control code pull in the application, form, standard-control and menu headers, so the low-level GUI layer depends on the high-level units built on top of it. Untangle these dependencies so the lower layer builds without those units, while keyboard shortcuts, context menus and hints keep working exactly as they do now.

This menu source includes Application.h and StdCtrls.h. It also defines IsMenuKey, which walks from the focused control up through its parents asking each popup menu for the shortcut. It then asks the parent form's main menu through GetParentForm and GetMenu, and that needs the full form class. StdCtrls.h is probably here only for the "&" accelerator helpers. Since IsAccel, StripHotkey and HotkeyOf are going into the base controls header, this file can take ControlsPrivate.h instead and drop both higher-level includes. I still need to check that nothing else here uses Application or StdCtrls.

IsMenuKey belongs with the form code, so I move its definition there and leave its declaration in Menus.h. Its behaviour must not change: a zero ShortCut returns false at once, and popup menus win over the main menu. DoContextPopup stays defined here, but its declaration moves to ControlsPrivate.h so control code can call it without including Menus.h. In the same effort, the control code stops calling Application directly and routes mouse moves through a hint hook.

Tests should check three things. A shortcut held by a parent's popup menu is taken before the form's main menu. A key with no shortcut returns false. DoContextPopup returns false when the control has no popup menu.